Some of the installation test sources do not follow the project's formatter style. One call runs past the line limit, and a short function body is broken over three lines where it fits on one. Bring this file in line with the formatter so that running it gives no changes and reviews stay free of whitespace noise.

Right now InstalacionTest::Sqlite3 builds the zvtest::Run call, with the sqlite3 path and the argument list, on a single line that is too long for the column limit. EscribeEnv841 has a one-statement body, the call to zv::text::WriteAll on Env841(), spread over three lines even though the whole definition fits on one. Nothing about how either function behaves is wrong. The problem is only that the layout differs from what the formatter produces. I plan to apply the formatter's own output and not hand-tune it, so the next run leaves the file alone. The long call therefore breaks right after the assignment, and the short function collapses onto one line. The test files that use these helpers, Envios841 and Filas841, have the same kind of drift and should get the same pass. No test needs to change, since behaviour stays the same. The check is that the suite still passes and that running the formatter again yields nothing.